The POP3 and IMAP clients each carry their own copy of the check that rejects an unknown Security value before connecting, and their own copy of SASL mechanism and response selection. These copies can drift apart. Both protocols should share one rule so they always agree.

Today TIdPOP3::Connect, after arming the token wipe, checks Security inline. Any value other than kSecurityNone, kSecurityTls or kSecuritySTLS throws EIdTLSError with "TLS: unknown security setting", so a damaged setting never falls through to plain text. TIdIMAP4::Connect has its own copy, written against kSecurityStartTls. LoginSasl in both classes also picks PLAIN, XOAUTH2 or OAUTHBEARER the same way and builds the matching response. IMAP already calls TIdPOP3::CheckSignIn, so I'll put the security check beside it as a public static on TIdPOP3, documented in the header, and have both Connect methods call it right before CheckSignIn. This keeps the throw ahead of anything sent. I'll do the same for the mechanism name and the unencoded response.

One thing still needs a look: IMAP's kSecurityStartTls has to equal POP3's kSecuritySTLS, or IMAP STARTTLS would start being rejected. The response still has to land in a SecretBuffer so it gets wiped. Tests should confirm that an out-of-range Security throws EIdTLSError before connecting, for both POP3 and IMAP. They should also confirm that each Auth value yields the same mechanism and response bytes as before.